Each call to Idle or Busy wakes the hand-back thread, even when it has nothing new to do. Under frequent Idle/Busy traffic this causes a stream of pointless wakeups and context switches. The thread should wake only when it actually needs to act, while hand-back timing after a quiet period stays the same.

Right now Idle and Busy both call notify_all on wake_ after updating state under mu_. Run either sleeps untimed on wake_ when nothing is due, or does a wait_for until last_idle_ + quiet_. A notify during the timed wait is wasted. If another Idle came in, the thread only recomputes a later deadline and sleeps again. If a Busy cleared due_, it can find that out when the timer runs out. The only notify that matters is an Idle arriving while the thread sits in the untimed wait with nothing due, because only that wait has no timeout to bring it back.

So I want Run to record, under the lock, that it is in the untimed wait, and clear that record when it returns, including on a spurious wakeup. Idle reads and clears the record under the lock and notifies only if it was set, so a burst of Idles gives at most one wakeup. Busy stops notifying at all. It only makes the hand-back less pending, and the timed wait already covers that case. Wake() keeps its unconditional notify, probably for stop and look requests. The condition is read under mu_ but notified outside it, which is fine because the record is cleared under the lock before the thread could miss it.

A test should check three things. Idle and Busy calls that start and end within one quiet period should cause no extra looks. An Idle made while the thread is idle-waiting should still produce a hand-back after quiet_. A Busy in the middle of a period should suppress that hand-back.